The AutoRescanIni tests for opening a node walk every rescan case inside one test. Each failure is labelled only by the setting and "fitting" or "stale". Cases that differ only in how many records the file holds therefore carry the same label, and one failed assertion ends the whole walk, so the later cases never run. I want each rescan case to run and report as its own test under a readable, distinct name. I also want the NO case that keeps a file lacking the board to cover a file of several records, not just one.

Today a single TEST_F loops over initest::kRescanCases. For each case it calls HalcyraIniForgetRescan, writes the file built by Text(setting, sections) and opens the node. It expects the node on slot 1 with device number 0x000d04, then compares the file. A case that should not rewrite must leave the file byte for byte, and the loop moves on with `continue`. A case that should rewrite must pass Rewritten. It must also start with the GlobalSetting header carrying its own AutoRescanIni value, contain no "SlotNbr=5", and hold exactly one [Node] section. Every in-memory record must end with AutoRescanIni at 0. The SCOPED_TRACE label is the setting plus a kFits comparison.

That label breaks down once the table also varies the number of records. Two cases with the same setting and the same fit print the same trace, so a failure does not say which file shape broke. The ASSERT_EQ on OpenNode and the ASSERT_NE on device_ sit inside the loop. When one fires it returns from the whole test body, and the remaining cases never run. A single test also cannot be picked out with a filter.

I could keep the loop and build a longer trace string, but the early-return problem would stay. Instead I make the test value-parameterized. I add a small class deriving from the existing IniRescanTest fixture and from WithParamInterface over the case type. I feed it the shared table with ValuesIn and name each instance from a label the case itself carries. With one shared label, this test and the wired bring-up test describe the case the same way, and nobody rebuilds it from setting and fit. The `continue` becomes `return`. The fixture now sets up and tears down per case. I still call HalcyraIniForgetRescan at the top, because the rescan memory is probably process-wide rather than owned by the fixture. Gtest parameter names must be unique and made of letters, digits and underscores, so I need to check the labels in the table meet that. Otherwise instantiation fails at start-up.

The wired bring-up test keeps its loop for now and switches its trace to the same label. Nothing in this file compares against kFits any more, so that using-declaration goes. kStale and Rewritten are still declared and probably still used by the fixture's helpers, but I should confirm that before leaving them.

The NO case currently writes one [Node] for NodeId 0x11 in slot 6. I extend it to a second record, NodeId 0x21 in slot 5 with device number 0x050004. Neither record matches the board in slot 1. The open must still yield 0 with device_ left null, and the file must stay exactly as written. The bring-up counterpart gets the same two-record file and still expects Open to return -1 with the file unchanged. The slot-5 record is deliberate. In the rewrite cases "SlotNbr=5" must vanish, while under NO it has to survive, so the same text tells the two outcomes apart.

The tests should pin down several things. Every table entry runs as an independent test with its own name. A rewrite keeps the global header and the file's setting, drops the stale section and leaves exactly one [Node]. The in-memory flag is cleared after a rewrite, so no further rewrite follows. A file of several records that lacks the board is never touched under NO, neither on node open nor on bring-up.